Entries can now be put in a quiet period, where they are still checked but alert no one. The metrics endpoint, the JSON entries API and the status page do not show that an entry is quiet. A failing quiet entry looks like any other failure and counts against "All systems answer". Scrapers and operators should be able to see quiet entries and tell them apart. The state the API reports should stay the real verdict, with a separate quiet flag beside it. The status page should show "Quiet" in English and 通知停止中 in Japanese, and should not count a quiet failure as failing.

Today the metrics registry keeps one record per entry, filled in by checkDone and pruned by entriesKnown. renderMetrics writes families such as vigilon_entry_up and vigilon_entry_checks_total from those records. A record has no idea whether its entry is quiet. The history side already hears quietChanged(entry, host, quiet, millis) calls, so the same notification can reach the registry. If quietness only arrived with the next check, a scrape could be stale until the next polling round.

My plan is to give each entry record a quiet field. checkDone copies it from entry.quiet, and a new MetricsRegistry::quietChanged sets it at once under the mutex and bumps published_ so readers see a new snapshot. That method returns early when the entry is unknown or the value has not changed, which avoids needless republishing. renderMetrics gains a vigilon_entry_quiet gauge, 1 or 0, with the same labels as vigilon_entry_up, written right after it. I am keeping this as its own gauge rather than folding it into vigilon_entry_up. The up value stays the honest verdict, and whoever reads the metrics can decide what to make of quiet.

The JSON entries API needs a boolean "quiet" next to "state", and "state" stays "failed" for a quiet failure. The status page needs an st-quiet class and a localized "Quiet" label, in English and Japanese. Its summary count of failing entries must skip quiet ones. Those changes belong to the other API and page code, which still needs a look to confirm where state classes and the failing count are worked out.

The test should start from the fixture's ok and failed entries. Before any change it expects a 0 quiet line for ok. It then marks failed quiet through the registry and expects the TYPE line, a 1 for the failed entry and still 0 for ok. In the API it expects quiet false and true on the two entries, with state still "failed". On the English page it expects "All systems answer", the st-quiet class and "Quiet"; on the Japanese page, 通知停止中. Last it ends the quiet period and expects 0 in the metrics and quiet false from the single-entry endpoint.